The view class exposes a wide flat set of methods for frame counting, stereo, camera, and material state. Callers should reach these concerns through grouped accessors, so the view's surface stays manageable. The pair-line drawing code and its frame-count notes need to follow suit.

Right now DrawPairLineLayer tells the view it drew a frame afresh by calling view->NoteFrameDrawnAfresh() straight on the OpenGLView. Elsewhere the frame bookkeeping is moving behind view->Frames(), which returns an object holding the counts, with type ViewFrames::Counts in place of OpenGLView::FrameCounts. Stereo, camera, and material calls are getting grouped the same way. So this call site changes to view->Frames().NoteFrameDrawnAfresh(). The behaviour stays the same: it is still noted at the same point, after the kept state is reset and before the pair count decides whether to defer. I'm not keeping a forwarding method on OpenGLView, because that would leave two routes to the same counter.

I'm also adding a comment by gMade. It says the counts are read by the tests and that drawing happens on one thread whichever pane draws, which is why a plain unsigned long global is used. Any other callers of the old names need a search. A test should check that the afresh count rises by exactly one per fresh draw through Frames().